The extension reads struct fields of PyTypeObject directly, so it cannot build against Python's limited API / stable ABI. We want it to compile under Py_LIMITED_API so one wheel serves several Python versions. The method-descriptor cache must keep the same rule: cache only for static or immutable types whose instances have no per-instance dict.

In the Method class, descriptor() decides on the first type it sees whether to cache the type's method descriptor. Today it reads type->tp_flags and type->tp_dictoffset straight from the struct. Under the limited API the type object is opaque, so neither field can be read. Nearby code is being moved off similar macros too, such as PyUnicode_GET_LENGTH and tuple/list access, through bridge helpers. For the flags I can use PyType_GetFlags, which the stable ABI offers. For the dict offset there is no accessor, so I read the type's __dictoffset__ attribute and treat nonzero as "instances carry a dict". Py_INCREF on a PyTypeObject* also needs a cast to PyObject*.

I give this check its own helper because it has failure paths. If the attribute lookup fails, I clear the error and report true, which means "don't cache". That stays correct, because it only costs speed. If PyLong_AsLong fails, I clear the error. The -1 it returns is then nonzero, so this is again conservative. Tests should check three things. A builtin such as str should still get its descriptor cached. A heap subclass with a __dict__ should not. And calls should work the same in both cases.